The loop that writes a buffer to a descriptor despite short writes and interruptions, and the folder flush that makes a rename or link survive a crash, exist as separate private copies in two places. These should be a single shared implementation, so that fixes apply everywhere and both users behave the same.

Right now the atomic-file code has a private writeAll that takes a QByteArray and a syncFolder that opens the folder through Descriptor with O_DIRECTORY and fsyncs it. The output-commit code has its own writeAll taking a pointer and length, plus synchronizeDirectory, which opens through openRetrying and closes the descriptor by hand. The two copies do the same job. I am making the pointer-and-length form public in the AtomicFile namespace, because the output code writes from a stack buffer and from a QByteArray's constData, while the atomic-file caller can pass constData and size. For the folder flush I am keeping the Descriptor-based version. That means the output side stops retrying the open through openRetrying, and I accept that small change in behaviour. The header needs <cstddef> for size_t.

The functions have to move out of the anonymous namespace. At the call sites in the output code I qualify them as AtomicFile::. A test should check that a full buffer is written and that an error leaves errno set. Interruptions are hard to pin down in a test.